When the game fails in a browser — a graphics failure or a font file that exists but will not load — it calls exit directly. Once the frame loop is running, that halts the program, but the page is never told it ended or with what status. Output may also stay unflushed. Fatal exits should report their status to the page and flush output, the same way on every platform.

Today Shell::Start calls std::exit(1) when the font at fontPath exists but LoadFont fails, and Shell::FailGraphics shows the error, calls Shutdown and then std::exit(1). In an Emscripten build running its main loop, exit stops the program without running the page's exit handler. The page is left unaware of the outcome, and buffered stdout and stderr may never appear. The fix belongs in one shared exit path rather than an EM_ASM call at each site. ExitProgram does this: it flushes both streams, and under __EMSCRIPTEN__ it calls Module.dvFinished with the status if the page defined one and cancels the main loop. It is declared [[noreturn]], so these call sites keep their control flow.

MessageBoxes::Fatal should use it as well. Other direct std::exit calls probably need the same review. The ordering stays the same: the message box is shown first, and Shutdown still runs before exit in FailGraphics. A test should pin down that a missing font keeps going, while an existing but bad font exits with status 1 and reports it to the page.